While a document evaluates an expression (loading a file, applying a tool or effect, copying, rotating a selection), its views show no sign of the work. Nothing tells the user what is running or how far it has got. Each view of the document should show the work's name and how much is done in its progress strip while evaluation runs, and the strip should go away afterwards.

Today every evaluation in the document goes through the static EvalInContext with m_machine and a QnEvalControl pointer, often &theEvalControl or the caller's control. Progress reports go only to that control, so the document's views never hear about them. Each call site knows nothing about views either. I want one member, Evaluate, that runs EvalInContext on the document's own machine and wraps the control in a CLdViewsFollowingControl bound to the document, so its views can follow the progress. Changing the static function would pull views into code that only has a machine. So the static stays, and the callers switch over: SetPictureFromExpression, LoadFileExpr, KeepClipResult, OnEditCopy, OnPictureRotateFlip and the EvaluateAnswer helper. EvaluateAnswer then has to take the document instead of the machine.

A null control has to stay null. There is nothing to wrap, and KeepClipResult passes nullptr on purpose, so in that case Evaluate just forwards. A test should run a built-in that reports 50 of 100 with some text. While it runs, it should check that the strip is visible, reads "50% done (Testing...)" and sits along the viewport's foot at full width. Afterwards the strip should be hidden and read "Ready".